Rule patterns given to /rule-add with /title, /class or /process are refused only when they hold a line break. Other control characters get through, such as a tab, an escape sequence or DEL. Such a pattern makes /rule-list output and the menu ambiguous or garbled. Rules should refuse any control character, and the refusal message should say so.

Today RuleTargetError rejects a pattern only for '\0', '\r' or '\n', with a message about line breaks. A tab slips through, and /rule-list shows a tab much like other whitespace, so the listing and menu become ambiguous. An escape sequence or DEL can corrupt the console display. Listing more characters one by one would leave the same gap open. I would rather refuse everything below 0x20 plus 0x7F. That range covers NUL, CR, LF and tab in one test. The message should name a tab, a line break and another control character. Each test can then match on the word that fits: "tab", "line break" or "control character".

The tests need a tab in a title and a bare CR in a class. They also need an ESC sequence in a process, DEL at the end of a title, and 0x1F alone as a title. That pins both bounds of the range, including 0x1F just below 0x20. Saved rules go through the same path. A stored line like Rule7=title "tab%0009inside" decodes to a tab and should be left out like the other bad lines while the rest are kept. That loader probably calls the same check, but I still need to confirm it does.